Reading a byte from the memory map while streaming should restart the stream without losing data. It stops the stream and starts it again with the same list, but the restart appears to go through the general path that drops the next six packets, which should not happen here. The indirect read keeps its current behaviour. Both reads must still end in long streaming with no message.

Both the memory-map read and the indirect read pause the stream around their access. Each sends stop (0x0D), then the stream length (0x14), then start long streaming (0x15), resending the list the stream already had. The indirect read's restart is meant to be the general one, which sets Requests.FStreamingRestart so the decoder skips the next six packets. The memory-map read probably goes through that same path now and raises the flag too. Its restart does not change the stream list, so there is nothing to discard. I want the memory-map read to restart the stream directly, leaving FStreamingRestart untouched. The indirect read stays as it is. Making the general restart leave the flag alone would be wrong, because other callers likely depend on packets being dropped.

I pin this down with one table-driven test over both buttons, using pointers to members for the button and the address field. Each case gets a fresh AccessRig, clears FStreamingRestart beforehand, types "d0" and clicks. It then checks three things. First, the stop, length and start commands come in that order; other command bytes are filtered out. Second, the flag ends as expected per case. Third, the tool is back in long streaming and no message was raised. Clearing the flag first matters, because otherwise a flag set earlier would hide the difference between the two reads.